Native functions wrapped as script values currently belong to no player. A comment elsewhere even notes that the global trace "has no player of its own". Anything that needs the owning player, such as when a native handler is called or swept, cannot find it. Every native function value should be tied to the player that owns it.

Right now listen_to hands bare C++ handlers to as_value: record_set, record_kill, record_unload and take_press. The resulting function value knows nothing about which player it lives in. The same pattern runs through the broadcaster, NetConnection and the tests. A built-in stored on an object therefore has no player to report. The likely fix is for the native-function constructor of as_value to take the owning player. Then every call site has to say which player it means, and an ownerless native function can't be made by accident. I'd rather do that than fall back to some global or default player, which would hide mistakes.

Here each handler is attached to a character, so object->get_player() is the natural owner. That includes the edit-text case, which only gets the two focus handlers. Every other site needs the same treatment: fn.get_player() inside natives, the owner argument of make_as_broadcaster and of the as_netconnection constructor, and m_player in fixtures. The sweep comment about trace should now say it belongs to its player but sits outside the heap. Tests should check that a native function's player matches its holder, and that the sweep still keeps what scripts store on built-ins.